Matching a request against a domain rebuilds the compression extension and MIME lists on every request, and the reset sets the load-balancer status to a bare number. Request matching should be cheaper on this hot path, with identical compression lists and lookups, and the reset value should read clearly.

In TDomainHandler::MatchRequest, when compression is enabled, I fill m.ExtToCompress and m.MIMEToCompress with AddStrings from the CompressionLimiter lists. ExtToCompress is declared sorted, so adding item by item probably means a sorted insert per string on every request, even though the limiter already keeps its lists sorted. A straight Assign copies them in their existing order. The catch is that Assign replaces rather than appends, so I still need to check that Reset clears these lists and that nothing fills them before MatchRequest; otherwise the behaviour changes. The limiter's sort order must also match the one the match data's lists expect. In Reset I swap the literal 3 for ::LBStatus::NoSelection, qualified because the member is also named LBStatus; the header default and its comment still describe 3 as "no choice made".

A test should pin down several things. After matching, both lists equal the limiter's lists and stay sorted. Extension and MIME lookups return what they did before. Matching twice on the same data does not pile up entries. With compression disabled, the lists are left alone.